Paging through and seeking on a string index goes wrong when the index column uses a non-default collation, such as an ICU one. Rows are skipped, repeated, or not found, most visibly with letters like the Turkish İ, because the bound or search value is case-folded differently from the column. Page bounds and seeks should fold their values the same way the column is folded, so that the pages follow the server's order exactly. Separately, timestamp fields should be passed as numeric values, as date-time fields already are, and boolean fields as integers, not as text.

At the moment, `BuildPageCondition` and the condition builder inside `TBrixDBSearchSourceTable::Seek` both wrap every operand of a string index in `lower(...)`. That covers the index column and the bound parameters alike. The column expression brings its own collation with it, so `lower(column)` folds under the column's collation. A parameter such as `:something` has no column collation, so `lower(:param)` folds under the database default. `FCollation` is already known to the table. `Seek` uses it, but only later, to build `obx` for the bookmark-table comparison. It never reaches the page condition or the seek condition.

That mismatch is the cause. The server orders pages with `lower(column)` under the column's collation, but it compares against a bound folded under the default collation. With an ICU collation the two foldings disagree on some characters, İ for one. A bound taken from the last row of a page can then land on the wrong side of that same row, and the page boundaries drift.

My fix is to add `collate FCollation` inside `lower()` only when the operand is a parameter. I recognise parameters by a leading ':'. Columns stay as they are: they already carry the right collation, and leaving them untouched keeps the order expression identical to `BuildPageOrder`, so the index still matches. In `BuildPageCondition` I add a `Collation` argument with an empty default in the declaration. Callers that don't pass it build the same text as before. `BuildQuery` passes `FCollation`. In `Seek` I move the `coll` string above the folding lambda so one value serves both the seek condition and the existing `obx`. The bookmark column `bx` still gets `coll` explicitly, since it is a column of the mark table and probably carries the default collation, not the index's.

Edge cases. An empty collation adds no clause at all. A non-string index is never wrapped in `lower()`, so it gains nothing. The NULL tests use the same folding expression; on a parameter, `lower(:p collate X) is null` still holds exactly when the value is NULL, so the NULL-first handling keeps its meaning. The ':' test depends on every parameter in these conditions being written as a plain `:name`. I think that holds for `IndexExpr`/`KeyExpr` callers, but it needs a look wherever `f` gets its operands.

While I'm in this code I'll also fix the cell conversions. `SearchCell` sends only `ftDateTime` storage as a double, and `FieldCellOf` returns a float only for `ftFloat`/`ftDateTime`. A timestamp field therefore falls through to text, and a boolean field does too. I'll treat `ftTimeStamp` like date-time in both places. In `FieldCellOf` I'll return `ftBoolean` as a 64-bit integer from `AsBoolean()`. That way the cells match the numeric comparisons the server does on those columns.

Tests should check the generated SQL. With a string index and a collation, each parameter should appear as `lower(:p collate X)` while the columns stay plain `lower(column)`. With an empty collation, or a non-string index, the text should be unchanged. An end-to-end test on an ICU-collated column holding İ/i variants should show pages that neither skip nor repeat rows, and a seek that finds the row. Further tests should check that a timestamp search value and a timestamp field both become doubles, and that a boolean field becomes 0 or 1.